The restore process always works on the real file system, so a test cannot see the order in which it renames and syncs files, or make one of those steps fail. Restore should accept its file operations from outside, falling back to the system's own when none is given, so that tests can check that order.

Today TProcessoRestore's constructor takes the dialogs, messages, logger, configuration and utility services, the program folder, the required version and the limits, and passes most of them on to TAbstractProcessoBackupRestore. Nothing lets a caller choose the file operations, so a test double such as OperacoesDeArquivoComFalha cannot be put in. I add an optional trailing std::shared_ptr<IOperacoesDeArquivo> to the restore constructor and move it into the base. The base holds it and exposes it through Operacoes(). When it is null, the base creates a TOperacoesDeArquivo, so existing callers keep the real behaviour with no edits.

I put it on the shared base and not only on restore, because back-up can use the same seam later. It goes last and defaults to nullptr so the limits default still works. The restore steps probably still call the file system directly and need to go through Operacoes(). The test double now records each call with its paths, including the destination of a rename. A test should check that the sequence of Sincronizar and Renomear entries is in the right order, and what happens when a planned failure hits partway through.